The geometry queries `hitTest` and `boxesInBand` take the person list by const reference but hand back mutable `PersonRecord` pointers. Any reader of the list can therefore change records it was only meant to look at. These queries should return records as read-only, matching how they receive the list. Only the operations the document runs should be able to edit records.

Both functions receive `const PersonList&` and walk it with `forEachPerson` through a lambda that takes `PersonRecord*`. They then return that pointer, either as the single `found` box or inside the `caught` vector. So constness of the list is lost at the point where callers get records back. I'm tightening the list itself so that const access yields `const PersonRecord*`. That means the `forEachPerson` callback here probably has to take a const pointer, and the return types follow. I'll keep the matching logic as it is: edges included for the hit test, the last match in list order winning, and strict bounds for the band.

Callers that must mutate a hit box can't just use the result anymore. They need to go through the mutable list, probably via its new `own` helper, rather than through a `const_cast` of their own. The header declarations, `boxUnderMouse` and similar readers like `nearestBox` need the same const signatures. Every call site still needs a look to find which ones write. Tests should confirm hit and band results are unchanged, including the edge-touch cases.